The converter only accepts MGF input as a whole: a buffer, a file, or a reader it pulls from. It cannot convert text that arrives in pieces pushed by the caller, such as a browser reading a file a slice at a time or a network stream. We need a push-style conversion that hands out MSP text as it is produced. It must give the same bytes and tally as converting the whole text, and its memory must stay near one record, not the whole input.

Today an MgfInput takes its bytes from a buffer, an fd, or a reader function. That reader can only return bytes, 0 at the end, or -1 on an error. A caller that pushes data has nothing to hand back when the next bytes have not come yet. If it blocks, that fails in a browser. If it returns 0, it falsely ends the input. So I am adding a third reader outcome: no bytes yet. refillBuffer sets a starved flag and stops. moreInput clears the flag on each call. readLine returns false when starved, and the move assignment carries the flag. I will put a pimpl StreamingConversion class in the public header, with feed, finish, tally and bytesFed. It keeps the converter internals out of the header and avoids copying unique_ptr state.

The subtle part is readMgfRecord. A record cut by the end of a piece has to be re-read from its BEGIN IONS line once more bytes come, not from recordStart. So moreInput must keep from beginLine, recordStart is rebased by its offset, and on starvation input.begin returns to beginLine. A test should feed pieces of several sizes, including 7 bytes, so cuts land inside lines, CR LF pairs, a multi-megabyte title and an unfinished last record. The output bytes and formatted tally should match convertBytes. The tally must never run ahead, and bytesFed must equal the input size.